The header for HeadlessGuiThread's private section does not follow the formatting the rest of the code is moving to. Continuation lines are aligned under the opening parenthesis, template heads sit on their own line, and an empty struct has no space between its braces. It should read like the reformatted sources so the style stays consistent and later changes are not cluttered by whitespace noise.

This header declares the private helpers of HeadlessGuiThread: Pump, RunFirstTask, AsEntryPoint, ParkForever and the empty RunEndedSignal tag. The surrounding sources are being brought to one layout. Continuation lines get a fixed four-space indent instead of alignment under the opening parenthesis. Short template declarations go on a single line. Empty braces get a space inside. The matching source file now defines Pump with the four-space continuation and AsEntryPoint with the template head on one line, so the header has to agree or the two will look inconsistent side by side.

I only touch whitespace and line breaks. Signatures, parameter order and the comments stay exactly as they are, so no behaviour changes and no caller needs a look. I keep the change to pure layout rather than also tidying names or comments, so it reviews as a no-op. The check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter on the file should leave it as it is.